A door that polls for keys without blocking, calling od_get_key(FALSE) and sleeping in a loop, never gets an idle caller dropped, because the inactivity limit is never enforced on that path. Callers who walk away can hold a node indefinitely. Idle callers should be warned and disconnected whether the door blocks or polls, and the before-exit hook should run once.

In WaitKey, the non-waiting branch runs CheckEvents, checks carrier, then does a zero-timeout ConnWaitKey and ConnTakeKey, calling NoteActivity when a key arrives. Nothing on that branch compares elapsed idle time to the limit, so the check that ends a blocking wait never fires for a door that only polls. A polling door is still waiting on the caller, so I'll call CheckInactivity at the start of the non-wait branch, just before the poll. That way every caller of WaitKey(false) gets the check. The alternative, checking inside od_sleep, would also fire for doors sleeping for reasons unrelated to input, so I'll keep it tied to key polling. Calling the check on every poll should be cheap, but it's worth confirming that the warning is still issued only once before the drop.

The test sets od_inactivity to 1 and registers an od_before_exit hook. It then loops up to 100 times over od_get_key(FALSE) and od_sleep(50), which is about 5 seconds at most. It expects an Exited with level 10, the same as the existing blocking inactivity test, and exactly one hook call. If the loop finishes without exiting, the test fails.